The helpers that read the week file for the action screen (which actions are allowed, the last-punch and week-hours summary, the own-week view, the last punch) always use the station's current punch. So nothing can ask about an employee before that employee's punch becomes current. They should work for any given punch, with no change to what the action screen shows today.

Today `ActionScreen::load` calls `permittedActions(state_, now)` and `lastActionSummary(state_, now, separator)`, and `showOwnWeek` calls `ownWeek(state_, now)`. Each of these probably finds the employee's record through `state_.punch`. That ties every week query to whatever punch the station holds right now. A caller that wants to look at a different employee would have to overwrite `state.punch` first and then put it back. That is fragile, and a failed read could leave the station showing the wrong person.

I'll make the punch an explicit parameter of these functions and of `findLastPunch`. The action screen passes `state_.punch`, so what it displays and enables should stay the same. The other callers, such as the clock-out question, need the same update. The forgotten-clock-out check is also moving from the 1-based `record()` to the 0-based `position`. I still need to check that each helper is consistent about which of the two it expects, because an off-by-one there reads the neighbouring employee. Tests should pin two things. With `state_.punch` passed in, the results must match the old ones. With a different punch passed in, the helpers must read that employee's record and leave `state.punch` untouched.